Several test fixtures repeat the same setup. The rich edit tests and the rich edit layout tests each build an identical form and rich edit and carry their own loader. The editor-window tests, Pages and Typing, each build an editor window with a recording host and reset the current editor on teardown. The copies can drift apart and make new tests tedious to write. Each kind of setup should live in one place that the fixtures share.

Today the RichEdit fixture in this file builds its own TForm sized 0,0,400,300 in SetUp. It creates a TRichEdit parented to it, sized 0,0,300,200, and has a Load helper that streams text into Lines(). RichEditLayout does the same, then shows the form. Pages and Typing each create a TEditorForm through MakeWindow, attach a RecordingHost, show it, and clear CurrentEditor in TearDown.

I'll move the form/edit setup and Load into a shared RichEditTest base in the korvax::test namespace, included as richedittest.h. The form and edit members go there too. This fixture then keeps only what is unique to it, ColorAt and Perform. RichEditLayout calls RichEditTest::SetUp() and then shows its form. One difference to reconcile is that Load is const in the layout fixture and non-const here; the shared one should probably be const so both callers work. The editor-window fixtures move into an EditorWindowTest beside RecordingHost. Typing chains to it before grabbing RichEdit1, and Pages keeps only its TempDir. Since this is pure refactoring, the existing tests passing unchanged is what confirms the behavior is preserved.